After `update` programs a device, the report can call it "updated" when nothing confirmed it. A network device that is still restarting is missing from the list that is rebuilt straight after the run, and it is reported as updated anyway. Also, a firmware folder with no index file in it, such as a release unpacked one level too deep, is accepted and leads to a confusing run. The wanted result: every programmed device is read again after its restart, and counts as updated only if it runs the offered firmware. Otherwise it is reported as failed at the restart or the verify step. The report shows which devices were actually programmed. Users can set how long to wait for network devices, or skip the wait. An update refuses a folder that holds no index file, with exit status 4.

Today the headless `update` command runs the wizard and then calls `ReportsOf(form.List())` to rebuild the device rows. `ApplyRun` looks up each planned device in that list with `FindSameDevice`, matching on kind, family and serial. A device listed with a version other than the offered one fails at "verify". A device that is not listed at all still gets `Outcome::Updated`, with only a message saying its firmware was not read back. The list is read right after the transfers end, when a network device is probably still rebooting, so "not listed" is the normal case for exactly the devices we most need to confirm. `changed` is also derived from `summary.updated`, so a device that was written but then failed to come back makes the report claim nothing changed.

The form is the part that knows when a device has restarted, so I want the check to happen there and not as a second poll written into the headless code. The view interface now has `DeviceChecked` with a `DeviceCheck` carrying `Verified`, `NotBack` or `OtherVersion` and the version read back. The headless view probably stores it as `record.check` next to the run step, and that still needs confirming. The wait length goes to the form through `services.restart_timeout`. `--no-wait` forces it to zero, and `--restart-timeout` takes milliseconds, limited with `CLI::Range(0u, 3600000u)`. This lets me drop `FindSameDevice` and the `after` list entirely.

In `ApplyRun` a device that is not `Programmed` keeps its current failure path. I mark `programmed` for both `Programmed` and `Programming`, because a failed programming attempt may already have written to the device. For a `Programmed` device the outcome now comes from the check. Without a check it fails at "verify", saying the run never read the device again. `Verified` becomes `Updated`. `NotBack` fails at "restart" and `OtherVersion` fails at "verify". The message is the last non-empty log line. `firmware_after` is only set when the read-back version is not `kUnknownVersion`. In the table, a programmed device with no version read shows the unknown marker rather than a blank, and unprogrammed devices stay blank. JSON gains `programmed` per device and a `programmed` count in the summary. `changed` follows that count, so `Summarise` has to count programmed devices, and I still need to check that it does.

The folder check runs after `EnterFolder`, so relative paths resolve inside the firmware folder. Any of the known index files is enough: the top-level `pelkoflash.ini` and `vombflash.ini`, the ones in mpelko, pcie, sarn and sarnv2, or the network index. The network index next to the executable also counts, since the program falls back to it. If none exists, the error lists what was looked for and the command returns `kExitFolderUnusable`. This applies to `update` only; `list` is unaffected. The footer text has to describe the post-update check and the narrower meaning of status 4.

I also switch the initial rows to `ReportsOf(list, catalogue)`, so a network device whose named image is unusable carries a `firmware_problem` before anything is planned. Version comparison in `NeedsUpdate` now goes through `SameVersion`.

Tests should cover these cases:
- A device that never answers again: failed at "restart", `programmed` true, `changed` true, exit 1.
- A device that returns with another version: failed at "verify", with `firmware_after` set.
- A verified device: updated, with its read-back firmware.
- `--no-wait`: reported as failed at "restart".
- A `Programmed` record with no check.
- An empty or nested folder: exit 4 for `update`, while `list` still works.
- `--restart-timeout` above 3600000: rejected at parse.